Three places in the tree each work out where the main Vantor3.exe sits relative to the running binary and open it for its skin resources: the partial-paint test, the skin resource test, and the paint benchmark. The partial-paint test and the benchmark also each build their own "every page as full as it gets" paint snapshot, and the two copies have already drifted apart. I want one shared way to open the program's resources and one shared full snapshot, so a change to the layout or the snapshot is made once and the tests and the benchmark keep exercising the same state.

Right now the partial-paint test defines its own FullSnapshot(page, texts) in an anonymous namespace. It fills a PaintSnapshot with a hover tab, text items from the UiText, the version label, the macro area sizes, seven named profiles with swatch colours, a highlighted button and four DPI levels with the mouse connected. Inside the test body it also calls GetModuleFileNameW, strips two path components and appends \Vantor3.exe, then opens that file with LoadLibraryExW as a data file and image resource. The skin resource fixture and the benchmark repeat the same path logic, and the benchmark repeats the snapshot inline. The two snapshot copies already disagree: the test uses functionBarAlpha 0x90 and paletteAlpha 200, while the benchmark uses 0x80, 255 and also sets editedMacroBytes to 56.

I am moving both pieces into test support code: a FullSnapshot header, and a Windows-only ProgramResources header with OpenProgramResources and ProgramBesideThisOne. The benchmark needs an optional path from argv, so OpenProgramResources takes an explicit program path there and uses the default location when called with no arguments, which is how the tests call it. Keeping the name FullSnapshot with the same signature means the calls in this test's body stay as they are. I only need to delete the local definition and include the shared header.

The shared snapshot has to settle on one set of alpha values. For this test that probably matters little, because it compares a partial paint against a full paint of the same snapshot inside the rectangle. Still, the values should be picked deliberately, since the benchmark's timing depends on them. With the helpers moved out, this file no longer needs <string>, UiText.h, MacroDirectory.h or ProfilePalette.h directly. UiText presumably comes in through the FullSnapshot header, which I still need to confirm. Beyond this file, the support sources have to be added to both the test and benchmark build targets.

The test itself keeps its assertions: the module must be non-null and LoadAll must find at least one image. This test does not need new coverage, but the path logic in the new helper needs to match the old one exactly, one directory above the binary's folder, or every resource test will fail to find the executable.